The main window class and its public interface still use leftover naming. The class is called TformMain. Members mix PascalCase methods (FormCreate, ListAttachedDevices, ConnectDevice) with an Italian snake_case slot (effetto_cliccato, move_up_or_down), and the data members are PascalCase (EditorVersion, FootswitchMode). This does not match the camelCase style the rest of the editor is moving to, including the connection and transport code. The window's naming should be made consistent and readable for maintainers, with no change in behaviour: menus, timers, the connect and disconnect flow, and the effect list should all work as they do now.

Today the header declares TformMain. It has a ProductName constant, FormCreate and AfterAllWindowsCreated for startup, and thin wrappers (ListAttachedDevices, ScanForDevices, ConnectDevice, CheckDevicePresent) that forward to the marrowen::Connection. The wrappers that connect or check presence also start or stop DeviceWatchTimer. It also has slots like effetto_cliccato, move_up_or_down and UploadCheckTimerTimer. The Connection side is being renamed to camelCase (listAttachedDevices, connectDevice, serialNumber), and so is the transport layer. That leaves the window as the odd one out, with one naming scheme on the outside and another underneath.

I'm renaming the class to MainWindow, which describes what it is. Methods and public data go to lowerCamelCase: formCreate, afterAllWindowsCreated, editorVersion, footswitchMode, setConnectedCommands, requestDeviceState, fitToLook and the rest. The constant becomes kProductName to follow the k-prefix convention that Connection already uses. I'm replacing the Italian and vague slot names with names that say what they do: effectClicked and moveSelection. I considered keeping the old names as aliases, but that would double the surface and leave the inconsistency in place. A clean rename is simpler, because every caller is inside the editor. The menu slots such as menuInfoClick and menuScanClick keep their names. They already match the object names set in buildMenus, so renaming them would only add churn. The member pointers like UploadCheckTimer and DeviceWatchTimer also stay as they are for now.

Every out-of-line definition and every pointer-to-member in connect() calls must move to MainWindow::, and each wrapper must call the renamed Connection methods. UploadCheckTimer's timeout should connect to uploadCheckTimerTimer, and DeviceWatchTimer's to checkDevicePresent. Still to check: wherever the app creates the window and calls formCreate and afterAllWindowsCreated, and whoever reads editorVersion, footswitchMode or uploadAnswerLimitMs (probably the dialogs and the connection view). Objects and strings like "UploadCheckTimer" should keep their objectName values, since those identify widgets at runtime and are not C++ identifiers. The comment on connection() should refer to serialNumber.

Since this is a pure rename, the main test is that everything compiles and links. Beyond that, an existing or new test should confirm the behaviour is unchanged. Triggering connect when the connection opens should start DeviceWatchTimer. A failed presence check should stop it. Disconnect should stop the watch timer only when menuDisconnectClick reports success. The upload answer limit should still default to 20000 ms.